The media preview player gives no way to see the picture it is showing. A preview surface has to paint the current video frame and repaint when a new one lands, but the player only reports time and failures. I want the player to hand out its current frame, tell interested parties when the picture changes, and stop telling any party once that party is destroyed.

Today MediaPreviewPlayer lets callers read its rate, add periodic time observers and add failure observers, but it exposes nothing about the picture. A view that wants to draw the preview has no frame to paint and no signal to repaint on. So the PreviewPlayer interface needs two things: a way to read the current frame as a QImage, and a way to be told when it changes. The existing add-observer calls take no context object, and the callback probably lives as long as the player. A view is often shorter-lived than the player, so I am tying each frame observer to a QObject context and returning the QMetaObject::Connection. Qt then drops the observer when its context dies, and the view never has to remember to unregister.

The cases I care about are these. With no item loaded, the frame is null. Loading an item shows its first frame a moment later, so the test settles before checking. Emptying the player with nullptr clears the frame and notifies at once, with no settle. An observer whose context has been destroyed must not be called. My test loads builtVideo(2) and expects a 2×2 frame with a gray pixel at (1,1). It checks that both observers fired the same number of times while both were alive. It then destroys one context, empties the player, and expects exactly one more call for the survivor and none for the destroyed one. FakePreviewPlayer also has to implement both new members, with a way for tests to put a frame on screen.